The kernel terminal wire types currently get their JSON codecs and variant equality instantiated from headers, and each union hand-writes its own operator==. I want these out-of-line and consistent with the other kernel wire types, so every including translation unit stops paying the template cost.

Today KernelTerminal defines a friend operator== inline that compares the underlying std::variant. Its record specs build `fields` as std::tuple, which probably leaves codec instantiation to every file that includes the header. The other wire types (EffectKind, ExternalEvent, KernelInput, RootEntry, LivePolicyPatch, KernelObservation) are moving to the same pattern. The variant's members are declared with TC_VARIANT_MEMBERS in the header and defined once with TC_VARIANT_MEMBERS_DEFINE in the .cpp. The codecs are emitted once through TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC after including json/record_impl.hpp. I follow that pattern instead of hand-writing Codec specializations the way KernelObservation used to.

In this file I define KernelTerminal's members inside namespace tc. Outside the namespace I emit record codecs for PaceDecision, LoopResult, WorkflowOutcome, KernelFailure, UsageReport and the four terminal alternatives, then the union codec for KernelTerminal. Every record that a terminal nests needs its codec here, or the link fails. The header switches to Fields and drops <tuple>. Tests should round-trip each terminal kind through write_kernel_terminal and its reader, and check that equality still compares the alternative and its members.